The "more than 100 … warnings of this file" line quotes a kind that can end in the middle of a multi-byte character. With a macro name in Japanese, the quote shows broken bytes. The limits work out a warning's kind by reading it back out of the finished log line, so a tag whose parameters hold "] ", or a name holding "): ", can yield the wrong kind. The kind should come from the mistake itself: its message and macro use, without place and tag. The quoted kind should end on a whole character.

Today TakeLine gets only the finished line and calls KindOf on it. KindOf looks for "): " to skip the place, then for "[" followed by "] " to skip the tag. It takes KIND_LENGTH bytes of what is left as the kind. After that, KINDS_PER_FILE kinds per file, any new kind becomes "other". The guess breaks as soon as a name holds "): " or a tag value holds "] ", because the search stops at the wrong spot. The byte cut also knows nothing of the game's charset, so a macro use of "あ" characters gets split mid-character, and the limit line quotes that broken text.

The cure is for the caller to pass the kind, so the limits stop reparsing. The mistake already has its place, tag and message as separate parts, and CMistake::Kind can build the message plus macro use from them. That is probably also where the cut to a whole character within the game's charset belongs, since only that side knows the charset. So TakeLine gains a kind parameter. KindOf becomes BoundedKind, which keeps only the per-file bound: a substr to KIND_LENGTH as a guard, then "other" past KINDS_PER_FILE. Error lines still skip the kind check entirely. The header comments need rewording to match, and every caller of TakeLine, both the engine's log path and the tests, has to pass the mistake's Kind(). The call sites that still build place and tag with printf-style Log should move to LogAt with a structured place, so their kinds come out right.

The tests should keep the old cases, now built as mistakes: a tagged message, an untagged one, one with no place, and a message that itself starts with "[". Each flood of one message with no changing name in its kind should still fill one kind of 100. A new case should run a macro with a multi-byte name 101 times and check that the quoted kind ends on a whole character.